The code wraps at a narrow line width, so much of the test code is broken across lines where it shouldn't be. QVERIFY2 calls, QTest data rows, brace-initialised button lists and copyImages calls all get split, which makes them harder to read and to compare in review. I want the project's line limit raised and the tests, the fuzz target and the shared test helpers reflowed to match. Nothing should behave differently. Every test and the fuzzer should check exactly what they check now, just with fewer broken lines.

Right now the formatter wraps at a width that is too narrow for the way these tests are written. Many calls end up split for a few characters: a QVERIFY2 whose message argument drops to its own line, a QCOMPARE of an entry list against an empty QStringList, a copyImages call with its ExistingImages argument and question object spread over three lines. A short lambda like `alt` in the page-findings data also takes three lines to return one expression. None of this is wrong, but each split makes the reader rejoin the expression in their head, and many of these are assertions whose whole point is to be read at a glance.

The cause is only the configured line limit, so the fix belongs there, probably in the formatter settings. After that I reformat the affected sources, not touch them up by hand. I could unwrap only the worst cases, but the next formatting pass would undo that or leave the files mixed. A single reflow under one limit keeps the formatter as the only authority.

The reflow reaches well beyond this test file. The fuzz target has round-trip conditions and a copyImages call with a capturing lambda, and these rejoin the same way. The shared test header has toString for ButtonRecord, runProgram's signature and its return initialiser. The command-line test has its writeSet calls and data rows. Other sources probably shift too and need the same pass. Since everything should go through the formatter, I run it over the whole tree instead of picking files.

There are layout spots where I should look at the result rather than trust it. When a lambda is the last argument, as in the child process that calls copyImageFileVia and raises a signal on the second block, its body now indents relative to the statement instead of the open parenthesis. I should check that this stays legible. Long string concatenations, like the expected error log, now split at different + operators. That matters only for reading, because the joined text is the same. One split has to stay: the BOM check keeps "\xEF\xBB\xBF" and "ERROR LOG" as two adjacent literals. Joined into one, the hex escape would take in the following letters and change the bytes. The long `for (const char* pageLevel : {...})` loop still does not fit on one line, so it now breaks after the colon. That is fine.

I also need to check that no brace-initialiser or designated-initialiser row changed meaning. The ButtonRecord lists in publishedSetReadsBack and the PageFinding Found values only move. Their element order and count must come out identical. The ternaries inside QTEST and the copy lambda should keep their grouping. Reformatting does not change how they parse, but a quick read confirms nothing was edited by accident along the way.

No new test is needed, because behaviour is not supposed to change. What should hold is that the full test suite and the fuzz target build and pass as before, with the same data tags and the same outcome strings. A second run of the formatter should also produce no changes, so the reflow is stable. If the project runs a format check in its build, that check should now pass against the new limit. It should also catch anyone who later formats with the old setting.